The Options → File Associations submenu lists vxc, vxd, vxp, vmc and vxf, but every entry is greyed out and never shows a check mark. Users cannot see or change which file types open with the viewer. The marks should reflect the current desktop registration, and choosing an entry should tie that file type to the viewer after the user confirms.

Today BuildOptionsMenu creates the five checkable items with a range-for over the types table and then disables each one. A comment says registering file types is not built yet. Nothing sets the check marks, so the menu is inert. I want the submenu's aboutToShow to call a new FileAssociations1Click, which reads the registry and sets each mark just before the menu opens. That way the marks stay current even if something else changes the registration. Each item's triggered signal goes to FileAssociationClick(i). That needs the position, so I switch the loop to an index from 0 to 4 and capture i in the lambda.

The handler probably has to ask for confirmation. If the user refuses, it leaves the registry alone and restores the mark, because Qt toggles a checkable action before triggered fires. The test should pin down several things. A preset .vxp entry shows as checked and vmc does not. Accepting vmc writes the open command with /P="%1", and refusing vxc leaves it unchecked. Both slots need declaring in the header.